Several lab and world-model test sources no longer match the project's formatting style. Includes are out of order: the sample's own header sits alone at the top, `<cstdio>` comes after `<memory>`, and `PassTestSupport.h` trails the list. Brace-initialised tables and lambdas are wrapped by hand, and trailing comments are padded inconsistently. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output so later diffs show only real changes. What the tests check must not change.

In this test file, `lab/PasseDiretoSample.h` is included first and set apart by a blank line, the usual "own header first" convention. The formatter doesn't seem to treat it as the main header here, probably because the test file's name doesn't match it. The standard headers are also out of alphabetical order, with `<cstdio>` after `<memory>`, and `lab/PassTestSupport.h` sits after `worldmodel/Formations.h`. The `field()` initializer puts one `SeenObject` per line under an opening brace. The two trailing comments on the `bystanders` entries have an extra space before `//`. None of this is wrong for the compiler, but a format check flags all of it.

I'll take whatever the formatter produces rather than hand-tuning. For the includes, that means one sorted block for the local headers, with `PasseDiretoSample.h` falling into place between `PasseDiretoExperimento.h` and `StaticExperimentReader.h`. The alternative is to keep the own-header-first layout and teach the formatter a main-include regex. That touches the shared configuration and would probably ripple into other test files, so it's not worth it for a test translation unit. The `field()` entries get packed two per line within the column limit, and the comment padding drops by one space on each line, to two spaces on the first and four on the second, keeping the comments aligned. The same pass applies to the sibling test files that share the style: the `CampoExperimentoTest` parameter list, the offside and tie-case tables in the world-model tests, and a few one-line lambdas and function bodies that the formatter reflows.

Reordering includes is the only part that could change meaning. That happens only if some header relies on another being included before it. Any hidden dependency between the support headers and `PasseDiretoSample.h` would show up as a compile error, so building the tests is the check. `<cstdio>` moving earlier is harmless. Everything else is whitespace and line breaks. I need to be sure reflowing the brace lists keeps the element order and values. That covers every position in `field()`, the bystander targets built from `R = 11.787548`, and the `MoveCase` strings, which must stay byte-identical.

No new test is needed, since behavior is not meant to change. The existing suites should compile and pass exactly as before: `PreparationCycleByCycle` with the same expected moves and `pgRUNNING` results, the parameterised move-text cases, and the tie and offside tables. Running the formatter again on the touched files afterwards should produce no further changes.